Several windows look wrong on some desktops and in some languages. On an X desktop without a compositing manager, the frameless windows with rounded corners show black corners where they should be see-through. In the device list, the Repair caption can run into the wrench drawn at the start of its picture when the translated text is long. The language box's text sits against its border in right-to-left layouts, and its outline or arrow can be covered. The title-bar pictures should show no text and must not overlap. The tests should hold all of this in place.

Today the frameless-window test builds a set of windows, checks each one's frameless flag, grabs it, and checks alpha: the corners are nearly transparent and the centre is opaque. That holds wherever translucency works, but says nothing about a desktop with no compositor, where a translucent background comes out black. The library-missing notice is also absent from that list. The fix is for makeTranslucent to take a corner radius and, when compositing() reports no compositor, to cut the window to a rounded mask that follows resizes. Under a test platform that is neither Wayland nor a composited xcb session, that mask should therefore be present. So I add LibraryMissing to the list and check three things: the mask's bounding rect equals the window rect, and neither the top-left nor the bottom-right pixel lies inside it. That pins the rounding without tying the test to a particular radius.

For the right-to-left layout test, I already check that the close button keeps its geometry because the title bar lines up with the logo in the background picture. The "Offline" caption, found as OfflineCaption, sits beside the battery in that same picture. I record its left-to-right geometry and require the same geometry after the direction flips, so that the mirroring pass cannot move it.

The device list, DialogChange, gets most of the new checks. The Min and Close buttons should be pictures only, so I check that their text is empty and that their geometries do not intersect. The language combo box is getting symmetric horizontal padding, a drop-down with no border or background of its own, and an explicit down-arrow image. I test it in both directions. Using QStyleOptionComboBox and subControlRect, the edit field must start at least 8 pixels from the left edge and end by width minus 9. Within the arrow sub-control's rect of a grab, more than four pixels must be light, meaning lightness above 120, which proves the arrow is still drawn once the drop-down frame is gone. Afterwards I put the direction back to left-to-right so later checks are not affected.

The Repair button is the subtle case. Today it gets the Repair pictures through the shared states() helper, plus a padding-left of 28px. Its width is computed as text advance plus 28 plus 24, so the stretched picture carries the wrench along and a long caption can collide with it. The plan is a border-image sliced 0 16 0 40 with matching border widths: the wrench and the rounded end keep their size, and the caption is drawn in the middle. The width then comes from a kRepairEnds constant plus 8.

To test this for every language, I loop over Language::loadedCount(), switch with setCurrentIndex and SendAllLanguage, and grab the button with its text cleared and again with the text restored. The wrench's end is the rightmost light pixel in the left half of the bare image. The text's start is the leftmost pixel that differs between the two images. The text must start at least 10 pixels past the wrench, and the failure message gives the text and both positions so a bad translation is easy to spot.

The loop leaves a language selected, so I reset to index 0 and broadcast it again before the page checks that follow. The hover state is not exercised here, so the test only covers the normal picture.